The main window labels its buttons and menu items in two separate places. When the window is built, each action and tool button gets a built-in caption, and once a language is loaded every caption is set again. The two lists can drift apart, and they already have: the Settings item in the File menu starts with a fixed literal rather than the built-in Settings text that the toolbar button and the later relabelling use. Every control should get its caption from one list, both at start-up and when the language changes, so that adding or renaming a control needs only one edit.

Today `relabel()` walks 22 controls through a generic lambda that calls `setText(WidgetText(UiText[key]))`, reading the window's own `UiText` member. Separately, the form-building code passes a caption into `MakeToolButton` and `MakeAction`. For most actions that caption comes from a local `::UiText::BuiltIn()`, but N11 gets the literal "Ρύθμιση" instead of `UiKey::Bconfig`. So the window holds two definitions of which control shows which text, and they already disagree. Any control added later needs both places kept in step by hand.

My plan is to make `relabel` the only place that assigns these captions. It will take the text to apply as a parameter, `relabel(const ::UiText& text)`. The constructor can then call it with `::UiText::BuiltIn()` right after the controls are created, and `FormCreate` and `ApplyLanguage` pass the loaded member `UiText`. The leading `::` is needed because the member `UiText` hides the type's name. `MakeToolButton` and `MakeAction` drop their caption argument, and the `WidgetText` include leaves the building file. The language items a1 to a8 are not on the caption list, so they still get their placeholder names set directly. I could keep the generic lambda. I prefer a plain table of `std::pair<QObject*, UiKey>` looped over with `setProperty("text", …)`, because QAction and QToolButton both expose their caption as the "text" property. The table then reads as data rather than as a run of calls.

There are a few edge cases. The constructor calls `relabel` after `createTimers()` but before `createTrayIcon()`. The table includes mnuInfo, mnuQuit and N16, which belong to the tray menu. So I need to check that these three, and every tool button, already exist at that point; otherwise `setProperty` would be called on a null pointer. If they are created in `createTrayIcon`, the call has to move after it. N9 and mnuInfo share MInfo, N8 and mnuQuit share Bexit, and N13 and N16 share VlogFile. Those duplicates are intended and stay in the table. A key that the loaded language lacks still gets whatever the text lookup returns, just as it does today.

A test should build the window without applying a language and check that every control in the table shows its built-in text. N11 in particular should match the Settings text that ToolButton10 shows. A second test should apply a language and check that both the actions and the tool buttons change. That confirms the "text" property reaches both kinds of control.